The "browse" variants of the archive commands, pack by browsing (0xB421) and restore by browsing (0xB431), do nothing useful today. They only show a message saying the command is not yet available in this version. The tree variants already let the user pick a target directory. The browse variants should do the same with the browse dialog: the user confirms a directory there, and packing or restoring then happens into that directory. Cancelling the dialog should do nothing. Users who rely on these menu commands or key bindings currently hit a dead end.

Right now RunArchiveCommand handles kPack, kRestore and the two tree variants. For a tree variant it calls ChooseDirectoryByTree first and passes the chosen directory to Pack or Restore. The self-extracting pair has its own branch, and every other id that gets past the earlier branches falls through to NotYet. NotYet looks up the command label through CommandTable and shows "… は、このバージョンではまだ使用できません". So 0xB421 and 0xB431 reach that message only because nothing else claims them.

The shared pack/restore branch already handles an optional chooser, so the browse ids belong there and should not get a separate path. I'll add kPackByBrowsing and kRestoreByBrowsing beside the tree constants and include them in the condition. Pack should be true for kPackByBrowsing. The OperationAllowed check should keep running before any dialog opens. For the browse ids I build a BrowseRequest that starts in the list's current directory with chooseDirectory set, and I return early if Browse reports a cancel. That matches how the tree chooser returns on failure.

Once every id has a handler, NotYet has no callers. I'll delete it along with the command_table include, and drop the return that was only there to skip NotYet. The dir prompt is getting browse support in the same effort: its browse button is enabled from allowBrowse, and DefDirInput value 2 presses it at once. I should check that the copy tests now expect browseEnabled to be true and that OK on an empty field opens the browse dialog.

On the test side, the old "not there yet" test for kPackBrowse has to go, and so does the constant. The replacement should cover restore by browsing. It makes a tar containing in.txt and a "there" subdirectory, puts the cursor on b.tar, and sends 0xB431. A modal script waits for the dialog with IDC_BROWSE_LIST, sets IDC_BROWSE_PATH to "there" (a relative path), and presses OK. The test then checks that there\in.txt contains "in". That confirms the relative entry resolves against the start directory and that the restore goes into the confirmed directory. A cancel case would also be worth adding.